Parts of the code, this test file among them, are wrapped narrower than the line width the project now formats to. Running the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

Several statements in the tests still break early. One is the positions.push_back call in ChangesSinceAnswersWhatTheGivenHeadsCannotReach. Another is the std::search call in ADependencyWhoseHashDiffersIsNotTaken. The same pattern shows up in other sources: find_dependency, append_record and load_history in the document state, read_section and checked_history, and the printf in the history report. All of them look like clang-format output under a narrower limit than the one now in use. The fix is to rerun the formatter over the affected files rather than hand-edit single lines, so the layout is exactly what the tool produces and a later formatting check stays quiet.

Nothing semantic changes. Every expression, cast and argument order stays the same, including the static_cast<std::size_t> of the find offset and the first.bytes.begin() + 4 search window. The existing tests, run unchanged, are the check. I will still look over the whole tree for other files at the old width, so the reformat is complete in one pass.